Lines that the recognizer reads with low confidence are kept as they are, even though the same line is often read correctly when it is seen at a different scale. For example, "Ctrl" may come out as "Ctri". Pages with a few doubtful lines therefore contain avoidable misreadings. The page's least confident lines should get a second reading at another scale, and the more confident of the two readings should be kept. Only a small share of each page should be re-read, so that a page that reads poorly throughout, such as a faded photo, costs little extra time.

Today the handler prepares every detected box at a single fixed reading height and reads them all in one call. It keeps whatever comes back, and `keptLines` then drops unsure symbols. A line read at 0.5 confidence stays at 0.5, even though a different scale might have read it well. I plan to make `prepareLine` take the reading height as a parameter instead of using a file constant. The handler can then read every found line at the usual height and pick out the lines below a confidence bar, least confident first. It reads those again at a smaller height and replaces a reading only when the new confidence is strictly higher. I am capping the retries at a rounded-up share of the page's lines rather than retrying every unsure line, because on a page that is uniformly faint almost every line would qualify and the reading time would nearly double.

For the test, the fake line reader has to tell a second-look image apart from a first-look one. The fixture's boxes are 16 pixels high, and the second-look height works out to 2.25 times that. So I key the fake on the prepared image's height, which is 36 plus 16 and probably includes the margins that preparation adds. It is worth checking that this sum really matches what `prepareLine` produces for those boxes. That branch has to come first in the conditional chain, ahead of the width checks, so it wins. It returns the width without a trailing space, at a confidence the test can set through a new `otherHeightConfidence` field.

The case table gains a trailing `otherHeightConfidence` field that defaults to 0, so the existing cases keep their meaning without edits. The structured binding in the loop gains the matching name. In the found page, only the symbol line reads below the bar, since the others read at 0.9 and the comparison is strict. The share of three lines rounds up to one retry, so the symbol line is the one that gets the second look.

Two cases pin the behaviour down. In the first, the second look reads 0.6 against the original 0.5, so the new reading replaces the unsure symbol. It is no longer an unsure symbol to drop, and the first line comes out as "106 76". In the second, the second look reads 0.4, so the original "***" at 0.5 stays and is still dropped, and the output matches the plain case of "76" and "76". Together these show that the more confident reading wins and that a worse reread never displaces the first reading. The reader-failure case should still fail, because an error from either pass is returned.